Recording an update's cache entries gets slow when an entry is replaced by one of a different length, for example a file whose size grows by a digit. Each such replacement seems to cost a whole rewrite of the cache file, so replacing every entry of a large update grows with the square of its size. Replacements like that should stay cheap during a run. The file must still read back as the whole cache after every step, and must end the run compact. The tests also have to build cleanly with GCC 12 at -O3.

Today the update cache test checks three things after each recorded entry. The file on disk equals the writer's text. It reads back as the whole map so far. And its length equals a compact write of that map, with no member twice and no white space. That last check only holds if every replacement of an entry by one of another length rewrites the file compactly. The writer probably does exactly that, so each such step costs a write of the whole cache. A new benchmark mode, cache-otra-longitud, replaces each of n entries once by one a digit longer and times those replacements together with the end of the run's writes. It is meant to make that cost visible.

The way I want to go is to let a replaced member of another length stay in the file for a while as a dead member, and not rewrite the whole file each time. The file must still parse as the current map, so readers take the live member. Dead members can't pile up without limit, though. When they would outnumber the live ones, the writer compacts. The bound I can state and test is that the file never exceeds twice a compact write of the map. When the writer goes away at the end of the run, it leaves the file compact. The other route would be to keep rewriting everything and only make the rewrite faster, but that stays quadratic. Padding every member to a fixed width would change the format and break the compactness the file has at rest.

The test needs two changes. In comparing each step, the exact-length check becomes "at most twice the compact size". The test should still insist that the file equals the writer's text and reads back as the expected map. A separate check applies once the writer is destroyed. The test then holds the writer in an optional and resets it after the steps. At that point it checks that the file loads as the expected map and is exactly as long as a compact write. Edge cases are already in the steps: an entry with a very large date (kFechaLarga), an entry that was there before the run, and an unchanged re-recording. The test that overwrites the file from outside should still see the file replaced whole.

Separately, GCC 12 at -O3 gives a false -Wrestrict on `"f" + std::to_string(...)`, which is GCC bug 105329. I build the name by inserting 'f' in front of the number instead, and leave a comment so nobody turns it back into the concatenation. The check cache test has the same problem with `"\"" + ...`. That one gets appended piece by piece.

Beyond this file, the cache's rewrite helper is also being reworked so its write steps can be given to it from outside. That probably lets a test make a write fail. Callers of the plain variant no longer need a `(void)` cast. I will still run the benchmark mode with a large n, to confirm the replacements stop growing with the square of n.